Extracting a recording by time gives wrong blocks on a disk that has wrapped. There, the newest recording sits before the write point and the oldest after it, so time does not rise with block index. Extract by time should find its blocks the same way the timeline does. When the asked-for times straddle the write point, it should refuse with a message saying the range is not in one piece.

Today `ByteRangeForTimes` calls `FindBlocksInTime` from the block scan code, passing the block source, the endianness, the block count and the two times. That search probably assumes block order is time order, which a wrapped disk breaks. The time map already orders spans by time and `GoToTime` uses it, so I'll build the range from the same map rather than teach the old scan about wrapping. I'll take the first span at or after `start` via `SpanAtOrAfter`, and the last span whose `start_time <= stop`. Then `FindTime` gives `first` from `start` and `end` from `stop + 1`, falling back to the span's `end_block`. When `stop` is `UINT32_MAX`, I'll use the last span's end directly so `stop + 1` doesn't overflow.

The tail may land just past bad blocks, as the existing test expects 799 with block 799 bad. So I'll step `end` back over unreadable or failing-check blocks, bounded by a small reach of 16 so a corrupt region can't cost a full scan. If `end <= first`, the times are empty or split across the write point, and I return nothing. The CLI's failure message then has to explain taking the two sides apart. The block scan tests switch to building a map first. New tests pin both one-sided ranges and the straddling case on a wrapped disk, and the dvrtool extract error text containing "in one piece".